When a received chat message fails its integrity check or turns out to be a repeat, the chat screen gives no sign of it in the conversation. Such events should appear as a distinct notice where the peer's line would have been, without losing what the user is typing.

Today the only way a line reaches the conversation from the receiving side is `showPeerLine`. It appends `{peerNick(), text}` under `conversationLock`, then redraws the whole screen. The redraw is `screenText()`, followed by the local prompt with `inputLine` and a bell. There is no kind of line that is not attributed to a speaker. So a notice such as a failed integrity check or a dropped repeat would either vanish or look as if the peer had said it. I add a sibling to `showPeerLine` that pushes `ConversationLine::noticeLine(text)` and redraws the same way. That keeps the typed-so-far text and the bell behaviour identical to a normal peer line.

The catch is `screenText`. It rebuilds every `ConversationLine` from `speaker` and the printable text only, so any notice marking would be dropped on every redraw. It has to pass `line.notice` through as well. `ConversationLine` itself probably gains the `notice` member and `noticeLine` in its own header, and that still needs a look. A test should check three things. A notice renders in its notice form, not as the peer speaking. It keeps that form across later redraws. The prompt still shows the partially typed input afterwards.